With top-level-only checking, a test module that changes `sys.path` inside a module-level `try`, `if` or similar block is not caught, although that code runs when pytest imports the module. It should be caught. Bodies of functions and classes, and blocks that only run as a script, should still not count.

Today `changes_module_path` with `top_level_only` counts only unindented lines as the module's own statements. That misses common patterns such as `try: import helpers / except ImportError: sys.path.insert(...)` and `if HERE not in sys.path: sys.path.append(HERE)`. Those bodies run while pytest imports the module, before any test, so the imports that follow them cannot be trusted. Accepting every indented line would overcorrect, because function bodies (decorated or `async` ones too) and class bodies do not run at import. So I will decide per module-level statement whether its block runs at import. The header comment has to say that it means module-level statements and their blocks, not function and class bodies.

There is one more exclusion. Under pytest, `__name__` is the module's own name, so an `if` that holds only for a script run never runs. That covers `__name__ == "__main__"` with either quote, and names assigned such a test, like `is_standalone = __name__ == '__main__' and __package__ is None`. I only treat the condition as false when it is a plain conjunction. `or`, `not` and `!=` all make it possibly true. A name that is reassigned to something else later loses the guard, and an `else` branch of a main guard still runs. The tests should pin down each of these cases, plus `if True:` after a function and a name like `define` that merely contains `def`.